The runtime's decimal separator always starts as '.', and the only way to get a fixed separator is to change the process-wide setting for the call and put it back. While that happens, every other thread converting numbers sees the switched separator. We want the separator to start as the user locale's (',' under ru_RU). We also want a way to convert a float to and from text with a given separator that leaves the process-wide one untouched.

Today g_decimal_separator is an atomic that starts at '.'. FloatToStr and TryStrToFloat read DecimalSeparator() inside their bodies. So any caller needing '.' regardless of locale, such as the lexer writing float parameters or the engine start-up, has to call SetDecimalSeparator, convert, and restore. That is a visible race for other threads. The fix is to add overloads of FloatToStr, StrToFloat and TryStrToFloat that take the separator as an argument. The old forms forward with DecimalSeparator(). For the initial value I'd store 0 as "unset" and resolve it lazily from LocaleDecimalSeparator() with a compare-exchange, so that concurrent first reads agree and an explicit SetDecimalSeparator made before the first read wins. The header comment should say the separator belongs to the program and the engine never sets it.

The tests need to pin down a few things. The locale default needs a fresh process with LC_ALL=ru_RU.UTF-8, because the value is cached on first read, so that test is a threadsafe death test under a scoped environment. It checks that DecimalSeparator() is ',' and that "2,5" parses. The explicit-separator overloads should be checked while the global is set to ',': '.' formatting of -0.125 and 1.5e-7, blank-trimmed parsing, rejection of "2,5" with '.', TryStrToFloat with ','. The test should then assert that DecimalSeparator() still reads ','. Callers that swapped the global, probably engine start-up and the lexer, still need a look so they use the new overloads.